The storage tool changes a database with nothing to fall back on and keeps no trace of what ran. Someone who runs a repair, reset, plow or erase that goes wrong has no copy of the data taken just before it. Later, nobody can tell which runs changed the storage, with which options, or how each one ended. The tool should be able to dump the storage to a chosen folder before its first change. The folder comes from the command line or from the database_backup_dir setting. The tool should also keep a history of changing runs that can be listed without touching anything.

Today knDriverMain parses the command line, checks the unexpected word, the target version and --jobs, decides whether this is a dry run, opens the storage and hands everything to drive. drive runs --status and --check as pure inspections. Otherwise it takes the lock and performs the changing operations. Nothing before or after drive keeps a record, and nothing takes a copy of the storage before the first statement changes it. The manager interface offers setJobs and openStorage but has no hook for "a run is starting" or "a run ended with this status".

I want two options. The first is --backup DIR, with database_backup_dir from KnDatabaseConfig::backupDir as its fallback. The second is --runs with an optional count, defaulting to 10 through a constant. The folder should be validated up front, before anything is read, right next to the other command-line checks. An unwritable folder then fails with kNotStarted and an ERROR line that names its source, either "--backup" or "database_backup_dir", and the path. An empty folder just means no backup. KnProcess::current()->isWritableFolder does the check, and that needs the include.

Where should the backup and the history row actually happen? The driver cannot know when the first change comes, and it should not dump a database this run just created. So the driver only calls manager->recordRun with the typed options and the folder. The manager, which is KnTableDef here, creates its journal and triggers it lazily through beforeChange. In detectStorage that call passes false, because a freshly created storage holds nothing at stake. In constructStorage it passes true when the storage was found rather than created. After drive the driver calls finishRun with the exit status, plus the outcome's message when the outcome is a stop. Only runs that may change something are recorded, so an inspection or a dry run records nothing. A dry run sends only reads, so writing a history row there would contradict what it promises.

--runs becomes a third inspection. runsAsked reads the optional count: it returns false when the option is absent and uses the default when the option is given bare. inspecting now includes it, which means --runs also bypasses the lock path and the recording. drive calls manager->reportRuns(count) after status and check, and only while no earlier step has stopped. The base class gives no-op defaults for all three hooks, so other managers keep compiling and simply record nothing. typedOptions joins argv from index 1 with single spaces, which is good enough for a human-readable history line.

Edge cases need attention. A non-numeric count goes through text.toInt, and I should confirm that addOptionalCount already rejects bad values at parse time. If openStorage stops, recording never starts, which is correct because nothing changed. finishRun is called even when the run changed nothing. The journal decides whether a history row exists, since the comment says it finishes a run "that changed something". The backup check runs before settings problems that appear later. That is acceptable, but the order of error messages shifts slightly.

Tests should pin down several things. With --backup pointing at an unwritable path, the tool exits with kNotStarted and prints the message naming --backup. With database_backup_dir set badly, the message names the setting instead. --runs with no count requests 10, and --runs 3 requests 3. --status, --check, --runs and --dry-run never call recordRun. A changing run calls recordRun with the exact typed options and then finishRun with its exit status, plus the message when it stopped. The usage text should list both new options.